Subscriber look-ups by MAC still go to the database far too often. The current cache only holds rows that were recently read, so a first look-up, a look-up after a few seconds, and any MAC that is not in the database all cost a query. I want every subscriber's row kept in memory, so that look-ups, including misses, need no database call. Changes made elsewhere must show up within a bounded time, and the database must still answer when memory cannot be trusted.

Today the engine's CentralStation creates a ParamCache. GetAllSubscriberParams answers from it for up to 5 s after a read, the subscriber and site changes here clear it, and ClearParamCache exists for changes these functions do not make. Everything else reads the database: misses, expired entries and unknown MACs. Making the cache larger or keeping entries longer would only delay changes made in another process even more. Instead I want a table of every row that a background thread keeps in step with the database. It reads everything once, then every `period` reads a page at a time only what changed, using SubscriberSync on top of a page reader that calls QueryMaker::GetSubscriberChanges. The table answers only while its last good read began less than `maxAge` ago. Otherwise Find returns kStale and the caller queries the database as before. A MAC the table does not hold is kUnknown, not a query.

The header swaps the create, free and clear trio for CreateSubscriberTable, FreeSubscriberTable and RefreshSubscriberTable. Changes made here call RefreshNow, which returns only after a read that began after the call, so a caller sees its own write. FreeSubscriberTable swaps the pointer out under the lock and lets the last holder end the thread. Callers of ClearParamCache, probably the key-table code, still need a look and likely switch to RefreshSubscriberTable. Tests should set period to 0 and inject a clock. They should pin down kStale before the first read and after a failed read, the cut-off at exactly maxAge, kUnknown for an absent MAC, and that RefreshNow picks up a change just made.